A slot connected to the terminal widget's selectionChanged signal can delete the widget. An application might close a tab when a selection is cleared, for example. Today the signal is emitted in the middle of the widget's own code. After it returns, the widget still calls viewport()->update(), and a double-click goes on to mirror the selection to the selection clipboard, so it touches a destroyed object and can crash. Deleting the widget from any selectionChanged slot should be safe, because embedding applications cannot know which internal path raised the signal.

Right now, clearSelection, setSelection, startSelection, selectLine and the branch of finishDragSelection that drops a selection all emit selectionChanged before they call viewport()->update(). If a slot deletes the widget, that update runs on freed memory. mouseDoubleClickEvent is worse. It calls selectWordAt, which probably emits selectionChanged along one of these paths, then writes selecting = false, then calls mirrorToSelectionClipboard. All of that runs on `this` after the signal has gone out. The same problem shows up in the key handler and the parser reply path elsewhere, and those are being reordered or queued in the same way.

The simplest fix is to make the emit the last thing each function does. In these setters the update is only a repaint request, so moving it ahead of the signal changes nothing a slot can observe, since the state fields are already set before the emit. The double-click handler can't end on the signal, because the clipboard mirror has to come after the selection exists. There I set selecting = false before selectWordAt, hold a QPointer to this across the call, and mirror only if the pointer is still alive. I could queue the signal through the event loop, as the resize announcement now does, but that would make selection state and the signal observably out of step for callers who read the selection inside the slot. Reordering keeps the emits synchronous. I still need to check that selectWordAt itself does nothing after its own emit. Every caller of these setters also needs a look, to make sure none of them uses the widget after the call.

Tests should connect a slot that deletes the widget, or calls deleteLater and then forces deletion, and drive each path. Those paths are clearSelection, setSelection, selectLine, pressing to start a selection, a click-release that drops a selection, and a double-click. Each test asserts there is no crash, ideally under a sanitizer. A separate double-click test without deletion should confirm the word still reaches the selection clipboard.